An output made from a source file, whether compressed or extracted, currently only gets its permissions capped at the source's. It should carry the source's permission bits, owner where the user may set it, and modification time. The caller should also be able to choose whether each output is flushed to disk at once or later in one go, which matters when many files are processed in a row.

Today WriteOutput takes an ExistingFile and a uint32_t allowed_permissions that defaults to 0777, and passes both straight to WriteFileSafely. The only thing an output keeps from its source is that permission cap. Callers pass file.permissions or content.permissions. Adding a timestamp, an owner and a durability choice as more loose parameters would make every call site longer and easy to get in the wrong order.

So I'll have WriteOutput take a single SafeWriteOptions. A helper, OutputOptions, builds it from the source's FileContent (its access and modified fields) together with the existing policy and the durability. In the kOutputExists check I now read options.existing. ExtractFile passes options.durability. The dun runner's WriteStream takes the FileContent instead of bare permissions and asks for kSyncLater, with the flush done once after the loop. The header comment has to change with the signature. Tests should check that an extracted or compressed output ends up with the source's mode and mtime, and that kKeep still raises kOutputExists only when the error is EEXIST for the output path itself.